A band merge is supposed to fail a frame it cannot get memory for as a picture too large for the machine, and the run should carry on once memory is available again. The existing tests only make our own allocations fail. A progressive JPEG, however, is read whole into buffers that the JPEG library allocates itself before the first row arrives, and nothing shows that running out of that memory is reported the same way. I want this case covered. An out-of-memory failure inside the library must come back as the usual "too large" failure, and the same merge must succeed once memory is there.

The current memory test drives the merge through failing allocations on our side. It checks that the frames without memory are marked as too large, that FResult still matches the first frame, and that FResultCount stays at 1. A progressive frame is different, because the library decodes all of its scans into its own coefficient buffers before handing over any band. Those allocations probably never go through our failing-allocation hooks. I still need to check how the merger turns a library out-of-memory error into a failure reason, and that the reason is kTooLarge rather than some generic decode error.

Hooking the library's allocator would be fragile, so I'll cap the address space instead, using the AddressSpaceLimitTest support. The cap has to be set in a child process, which EXPECT_EXIT gives me. The child calls LimitAddressSpace with a margin of 4 MiB and runs one Merge with a fresh TBandMerger. It prints the result value and FailureReason() to stderr and leaves with _exit(0), so no teardown runs under the cap. The parent matches that line against "merged <bmFailed>: " followed by kTooLarge. kTooLarge ends up in a regex, so I need to confirm it contains no metacharacters.

For input I use a 2000 by 2000 black bitmap saved as progressive JPEG. The file is only a few KB, but its scans need about 12 MB of coefficients, far beyond the 4 MiB margin. The file and the loaded result are both prepared before the limit, so their memory doesn't count against it. Picture formats are initialized in SetUp and finalized in TearDown. After the child finishes, the parent merges the same file into the same result with a new merger and expects bmMerged. That shows the frame itself is fine and only memory was missing. The test file needs unistd.h for _exit, cstdio, and the JPEG image and address-space headers.

In the merger itself, I'm dropping the small per-row staging buffer and the SSE2 streaming stores. Merged rows go straight into the second buffer, which means TSecondResult loses its Row member and the header comments change to match. That removes one more buffer PrepareSecond would have to allocate. The merge still writes beside the result and swaps buffers only when the picture is through, so a failed frame leaves the result untouched.